Today the device registry client reads whatever sits under the registry root, whoever owns it and whoever may write into it, and follows links to device directories. It should only use a root and device entries that the user or root owns and nobody else may write. The driver side needs to agree: it must not register a device where the client would then ignore it.

Right now `usbdevs_os_devices` lists the root returned by `usbdevs_posix_registry_root` and treats a missing root as empty. It then takes any entry that `stat`s as a directory, links included, and any regular file under render/. Ownership and mode are never checked, and the driver makes the root with `create_directories` under whatever the umask gives. Since the client is about to judge the root itself, I want the driver to use exactly the same test instead of a copy of it. So I declare the root check in this header, next to `usbdevs_posix_registry_root`, as a three-way state: missing, trusted, untrusted. Missing has to stay apart from untrusted because the client lists nothing for a missing root, while the driver creates the root then.

The root is checked with `lstat`, so a link is refused. For an untrusted root, errno explains why, and the driver uses it in its message. The driver also has to chmod its files, because the umask could otherwise leave them group- or world-writable, and the client would skip them. Tests should pin down that a linked device directory is ignored while a linked interface file still counts as what it points at.